The main window needs a way to type the analysis interval, as start and stop times in seconds, into a dialog. Today the interval can only be set on the chart. Typed times should be read the way the tool row shows them (three decimals, the program's decimal separator). They count only if both lie on the recording and the start is not after the stop, so the held interval matches what the user sees.

The header already has IntervalFromTexts, which turns two texts into sample positions and leaves an end missing when its text is not a number. ChooseParamInterval later falls back to the whole recording when a selection is negative, reversed or past the end. A dialog cannot use that forgiving path, because it has to say yes or no to what was typed. So I am declaring a separate checker next to IntervalFromTexts. It rounds each text to the tool row's three decimals and turns a typed "-0" into a plain 0, since the row never shows a signed zero. It gives back the times only when both ends parse, the recording has samples, the first position is at least 0, the last is not below the first, and the last is at most sampleCount − 1.

Returning times in seconds, not sample positions, lets the window pass them straight to HoldInterval. Tests should pin down that rounding happens before the bounds check: 4,9996 on 5000 samples is refused and 1,2344 becomes 1.234. They should also cover a wrong separator, overflow such as 1e400, a start that is not negative once rounded (-0,0004), and an empty recording.